The fuzz harness for the image exports is wordier than it needs to be. Every table entry reaches the byte input through a context object that holds references to a separate input reader and image list. That object only partly forwards the reader's methods, so entries mix `c.arg()` with `c.in.flag(...)` and `c.in.u32()`. Small helpers spell out bit copies and loops by hand. I want the harness shorter and consistent, with one way to read input inside an entry. It must read the same bytes in the same order, so existing corpora and crash reproducers keep reaching the same calls.

Today `LLVMFuzzerTestOneInput` builds an `Input`, reads the op byte, then builds an `Images` over that input. It then makes a `Ctx` aggregate that holds references to both. `Ctx` forwards `arg`, `u8`, `real`, `realD` and `colour`, but not `flag` or `u32`. So the export table and the helpers `points`, `fpoints`, `tolerance`, `quad`, `polygon` and `text` reach through `c.in` for those. That split is why the table is noisy. It also means every new reader method needs another forwarder.

I'll make `Ctx` derive from `Input` and own the `Images` as a member bound to `*this`. Every reader method then comes for free, and the `c.in.` prefix goes away everywhere. The alternative is to add the two missing forwarders. That keeps the duplication and the two-object setup in the entry point, so I prefer inheritance. The constructor order is right for this: the `Input` base is built before the `ims` member, so `Images` binds to a live reader. One thing needs a look. `Images` used to be constructed after the op byte was read, and now it is constructed before. If its constructor consumed any input, the byte stream would shift. I expect it only stores the reference, but I'll confirm that before relying on it. `Ctx` stops being an aggregate, and `ims` refers back into the object that holds it. Copying a `Ctx` would therefore leave a dangling reference. Entries take `Ctx &`, and the entry point makes exactly one, so this is fine as long as nobody copies it later.

The other tidy-ups keep behaviour. In `Input::arg` I replace the eight-way switch with comparisons on one `mode` byte. The mapping has to stay exact: modes 0 to 2 give a small signed value, mode 3 gives `u8() % 24`, modes 4 and 5 use the table, mode 6 gives a raw `u32()`, and mode 7 gives a small negative value. In `real` and `realD` the memcpy into a local becomes `std::bit_cast`. That needs `<bit>` and C++20, and the build flags probably already allow it, though that is worth a check. `<cstring>` may still be needed elsewhere. In `owns`, the hand-written loop becomes `std::any_of`.

I also fold a few braced two-statement blocks into comma expressions: the wide-image sizes in `make`, the mask anchors, and restoring a corrupted slot. The comma operator sequences left to right, so `w` is still read before `h` and `anchorX` before `anchorY`. Input consumption is therefore unchanged. I leave argument-list reads as they were and don't reorder any of them, because a reorder would silently change what an existing corpus means.

In the entry point, `c.ims.make`, `c.ims.check` and `c.ims.owns` replace the free-standing `ims`. The rest of the result checks stay as they are. A test file for release assertions is being condensed in the same spirit. It gains a shared `doesNothing` helper, and the `NDEBUG` split becomes a `GTEST_SKIP` at the top, so it is not tied to this harness.

To verify, I'll build the fuzzer and replay the existing corpus and any saved crash inputs. Each input should select the same op and produce the same calls as before, and none should start failing or skipping differently. A quick check that `arg()` returns identical values for all eight modes over a fixed byte sequence would pin down the rewritten branch. `static_assert(kCount == 119)` still guards the table length.